The eKYC text field serves screen-reader users badly. With no title or hint, its accessible name falls back to the typed text, so the reader speaks the value as the name. An error shows only as a red outline, and the reader never hears it. Restarting a field also takes the focus from one the customer has just moved to, which closes the keyboard. The field should be named properly, errors should be spoken, and focus should stay where the customer put it.

Today updateAccessibleName falls back from the title to the placeholder and then to the edit's text. It is wired to textChanged, so the name changes on every keystroke, and a reader hears the value twice. I'll drop that fallback and the connection. A field with neither title nor hint instead takes a label from the page, the text it stands under. In step two that is the phone-number radio's choice, which I'll share as a constant. setErrorShown(bool) only tints the outline, so I'm replacing it with setError(QString). The outline stays red while the error is non-empty and the field is unfocused, and the error text becomes the edit's accessible description, so the reader hears it with the field. The callers in EKycEditText and the phone-number field change to match and announce their visible error label. EKycCheckedButtons gets the same description on each option. It sets it only when the text differs, because Qt notifies the reader on every set.

restart() currently unfocuses whenever the edit holds focus. When one field's edit makes the screen restart the next field, focus gets yanked from the field the customer just moved to. I'll track whether she has typed since focus came in. The flag is set in textEdited past the refused-keystroke check, and cleared on a FocusIn that isn't from a window switch or popup, so returning from a popup keeps it. Tests should cover these cases: restart after typing drops focus; restart right after moving focus keeps it; the accessible name never equals the text; the description follows the error.